When the system-audio stream opens successfully but the audio server never links it, no audio blocks arrive at all. Capture carries on silently without sound, and nothing reports or recovers the loss. A monitor stream normally delivers blocks all the time, even during silence. A stream that has gone quiet for several seconds should be treated as lost and brought back, the same way as one that ended by itself.

Right now checkHealth only forwards to recovery_.checkHealth. The audio side learns of trouble only through the onStopped callback, which ends up in handleAudioStopped. An unlinked stream never stops and never delivers, so it goes unnoticed. Because a monitor hands over a block every 20 ms, silence included, a gap of five seconds with no blocks is a reliable sign. I'll keep an atomic lastAudioNs_ in scheduler time. It is set when the stream opens and on each accepted block in the block callback, after the generation check. It is cleared to 0 in endAudioLane, where 0 means there is no stream. I use scheduler_.now() rather than the system clock so tests can drive the clock.

In checkHealth I skip the check while the system sleeps or when there is no stream. Once the limit is reached, I read activeGeneration_ under streamMutex_ and post handleAudioStopped to the lane with a message naming the limit. That reuses the existing lost-audio path instead of inventing a second recovery route. I zero the timestamp before posting so one silent stream is reported once. Tests should pin down four things: a report at the limit and none below it, none while sleeping, only one report, and none after the lane ends.